Several test suites each set up their own sandboxed desktop with identical code. Each creates one sandbox per suite, tears it down afterwards, and clears the mark files before every test. This duplicated fixture code should live in one shared place so the suites stay consistent and new ones are easy to add.

Today each of four fixtures derives from ::testing::Test and does the same things. ShellLaunch appears in two places, alongside OpenWithDialogTest and CliRunTest. Each creates a testsupport::DesktopSandbox in SetUpTestSuite and deletes it in TearDownTestSuite. Each wipes every file in desktop->markDir in SetUp. Each declares a static pointer and defines it out of line. I want a base fixture next to DesktopSandbox in this support header. It will hold the sandbox in a static inline pointer, so no out-of-line definition is needed. Its SetUp will clear the marks.

Each subclass still needs its own per-test state, such as folders, dispatchers and ini files. So they keep their SetUp overrides and call the base SetUp first, which makes sure marks are cleared before any new work. The header now needs gtest included. Because gtest runs SetUpTestSuite per derived suite, each suite still gets its own sandbox. Existing tests that check hasMark should keep passing unchanged, and they are the real check that clearing still happens.